Whether the usage store's saved files (daily summaries, health history, profile) and the energy-alert baselines get flushed to the device cannot be chosen per instance today. The only control is a process-wide setting on the atomic file writer, which tests have to switch on and off around a save. Whoever builds the monitor should be able to choose, per store and per service, whether these writes reach the device or only the kernel. When no choice is made, behaviour should stay as it is now.

Right now `UsageStore::saveFile` is static and calls `AtomicFile::write(path, text)` with no sync argument. `EnergyAlertService::saveToDisk` does the same thing. Whether a write gets flushed therefore depends on global state in `AtomicFile`. The kill test sets it with `AtomicFile::setSyncHook(slowSync)` and clears it afterwards. Any code that forgets to clear it, or runs in parallel with it, picks up that state too. I want the hook carried by the objects that write. So `UsageStore` and `EnergyAlertService` each take an `AtomicFile::SyncHook` with a `nullptr` default and store it in `sync_`. They pass it to `AtomicFile::write`. `saveFile` has to stop being static so it can read `sync_`. It becomes a const member, and the call site in `SystemMonitor::reclassify` changes to `usageStore_.saveFile(...)`.

I could keep the global and just set it once at startup. But that is exactly the hidden coupling I'm trying to get rid of, and it can't tell two stores apart. Instead `MachineSources` gets a `fileSync` field that defaults to nullptr, meaning flush to the kernel only. `SystemMonitor` hands that field to both the store and the service. Any other callers of the static `saveFile` still need to be checked. The kill test should build the store with `slowSync` directly and no longer touch the global. It should still see interrupted saves that leave a whole file. With a null hook, writes should behave as they do today.